Under the Windows style, Form2's pages come up with scroll bars at a size that should hold everything without scrolling. The window sizes itself one pixel too short, so the pages scroll by that pixel both ways. The window should fit its contents exactly so no scroll bars appear.

Form2::fitToScreen adds the menu bar's height to the controls' height to work out the wanted client size. It takes that height from menuBar()->sizeHint().height(). The main window's layout does not size the bar from its size hint, though. It asks heightForWidth at the window's width, falls back to the size hint only when that returns a negative value, and keeps the result within the bar's minimum and maximum height. Under the Windows style the height for the width comes out a pixel more than the hint. The window therefore ends up a pixel short, and the scroll area scrolls by that pixel.

I'll put a helper in the screenfit header, next to frameExtra and availableArea, that follows the same rule. It raises the width to at least the bar's minimumWidth before asking heightForWidth, then clamps the result. It needs a QMenuBar forward declaration. Form2 passes the larger of the twips width and the controls' width, since that is how wide the window will be.

A test should check three things: the helper returns the height for the width when that exceeds the hint, it falls back to the hint when heightForWidth is negative, and Form2 shows no scroll bars under the Windows style.